When the traffic record list is re-read in the background, for example after the card page's pass changes orders, a failure currently puts an error HUD or toast in front of a user who asked for nothing. It may also disturb the list's HUD and rows. That background failure should show nothing. The rows and the list's HUD should stay as they are, and the failure should only be logged.

In loadOrders, the completion handler checks out.error the same way for every reading. If out.error is set, it calls showFailure(LoadOrders, *out.error). A failed sign-in goes through signInOf(LoadOrders) and its messages. Probably nothing separates the Reading::Again path from a load the user asked for. So a background re-read that fails raises a visible error, and it may touch the rows or the list's HUD. I'll add an early branch at the top of the handler: when reading is Reading::Again and either out.error is set or out.signIn is not ok, return before any HUD emit or rowsChanged. A new private helper logs the failure instead. It reuses failureText for the exception and says "sign-in failed" otherwise. This means a declaration goes in the header.

Guarding just this read keeps showFailure untouched for user-initiated loads. The tests need a shared fixture that lists one succeeded order. For each of two cases, an error raised by the list query and a refused sign-in, the test calls readOrdersAgain and checks four things: nothing is shown, the one row stays, rowsChanged never fires, and the log holds the failure text.